SessionWriter keeps a reference to the WorldStart it was built from, but it only needs that start object while it is being constructed. The stored reference is dead weight. It is also a lifetime hazard if the caller's start object goes away first. Remove the need for it to outlive the constructor.

Right now the SessionWriter constructor binds `start_` as a `const WorldStart&` member. The start object is otherwise used only inside the initializer list: it reads `start.defaultLength` into `length_` and passes `start` to the constructor of `world_`. Nothing else in the class I'm touching reads `start_` later, so a caller building a SessionWriter from a temporary or short-lived WorldStart gets a dangling reference for no benefit. I still need to grep the rest of SessionWriter's methods to confirm no use of `start_`. If one exists, I should copy the needed field at construction instead.

The simplest fix is to drop the member and its initializer. I'd rather do that than store a copy of WorldStart, because nothing needs it. Member order stays as it is, with `length_` first, so the initialization order matches the declarations and no reorder warning appears. `world_` still receives `start` directly in the constructor. A test could construct a SessionWriter from a WorldStart that is then destroyed and confirm that `startRun` and later writes still behave.